When a scripted test UI meets a message box or dialog it was not told to expect, the failure is only reported when the script object is torn down at the end of the test. That is far from where the box appeared, which makes the failure hard to trace. Unexpected boxes should fail the test at the moment they are shown. Expected boxes that never appear should still be reported at the end.

Right now ScriptedUi records every mismatch by pushing a description onto unexpected_. That covers the wrong kind of step in Next, and in MessageBox a text that does not contain the scripted substring or a scripted answer that is not among the box's buttons. The test helper UiScript only inspects that list in its destructor, through ExpectNoUnexpectedBoxes. So the failure shows up at scope exit, not at the call that showed the box. I don't want ScriptedUi to depend on gtest, so I'll give it an optional callback, SetUnexpectedHook. A private Flag routine records the description and then calls the hook. Every place that currently pushes onto unexpected_ goes through Flag, which keeps the list intact for direct users of ExpectNoUnexpectedBoxes.

UiScript installs a hook that calls ADD_FAILURE with the text converted from CP1251. Its destructor then reports only Unused(), the expected steps that never came, so an unexpected box is not reported a second time. The test should use EXPECT_NONFATAL_FAILURE to pin both paths: an unscripted "Disk full" box, and an expected "Done" that is reported as "never shown: Done".